Several statements in this Windows file-saving code are laid out differently from what the project's formatter produces. This covers a few wrapped call arguments and the trailing comments in the save-state structure. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Every call, argument, condition and comment should stay the same; only line breaks, indentation and comment alignment move.

The file does its job. `create_hidden` opens a new hidden temporary file with `CreateFileW` and `CREATE_NEW`. `name_hidden` closes it and moves it into place with `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` when `replace` is set. `begin_in_place` opens the target for reading and writing and falls back to write-only on `ERROR_ACCESS_DENIED`. `end_renamed` calls `name_hidden` under the exclusive save lock. None of that logic needs to change. What is wrong is purely the layout, which is probably left over from edits made without re-running the formatter.

There are five spots. Two calls, the `CreateFileW` in `create_hidden` and the `name_hidden` call in `end_renamed`, break their argument lists where the formatter would pack more arguments onto each line. The condition in `name_hidden` splits `err == 0 &&` from the `MoveFileExW` call, while the formatter keeps them together and hangs the flag expression under the call's open parenthesis. In `begin_in_place`, the declaration of `h` is wrapped so that the formatter prefers breaking after the `=`. In the `save_state` struct, the trailing comments on `exists`, `attributes`, `handle` and `own_handle` are aligned to one column, and the comments on `temp`, `readable` and `old_length` below them are aligned to another. The formatter treats the consecutive commented members as one block and aligns them all to a single column, which is the one the later members already use.

I could hand-edit these to look tidier, but that only invites the next formatter run to undo it. The right outcome is whatever the formatter emits, so I'll reproduce its output exactly and not adjust anything by eye or add suppression comments. The project's formatter configuration remains the single source of truth for layout.

The main risk in a pure reflow is an accidental semantic edit. That means a dropped or reordered argument to `CreateFileW` or `MoveFileExW`, or a shifted parenthesis in `(replace ? MOVEFILE_REPLACE_EXISTING : 0) | MOVEFILE_WRITE_THROUGH`. Changing the grouping there would alter which flags are passed. The `&&` short-circuit in `name_hidden` must still skip the move when `close_after` fails. I'll compare the token sequences before and after rather than trusting a visual read. The struct comments must keep their exact text, since they document `save_renamed` and `save_in_place` usage.

Nothing outside these lines has to change for this file. Other files in the project may carry the same drift and probably deserve the same pass, which still needs a look. There is no behaviour to test. The check is that the formatter reports no differences for the file and that the build compiles cleanly with unchanged save behaviour. Ideally the object code comes out identical, which would confirm that only whitespace moved.